When several reads in a contig share a name, removing a read by that name quietly removes one of them, and the user cannot tell which. A warning on the error stream should say that the name is ambiguous, so the user does not lose the wrong read unnoticed.

Today RemoveRead looks the name up through the read index. With reads "dup", "x", "dup", the index holds 2, so the later read goes first. After that the index points to the remaining one at 0. Nothing is printed, so a caller cannot see that the name stood for two reads. The index map keeps one entry per name, so it cannot reveal the duplicate. Only a scan over mReads can count how many reads carry the name. I plan to use the helpers beside IndexedRead in the named-reads code, ReadsNamed and WarnAmbiguousName, the latter of which FindConsensusChangePoints already relies on through WarnAmbiguousNames. That keeps the wording identical everywhere instead of writing a second message inside RemoveRead.

The warning should fire only when two or more reads carry the name. The message gives the name, the count and the contig's mName. The list form of removal probably needs the same warning, once per name, and I still need to check that. The test sets mName to "c" so the text is fixed. It captures std::cerr across both removals and expects exactly one line: "WARNING: dup names 2 reads of c; each mention takes the last one left." That also pins down that the second call, with one "dup" left, stays silent.